When the file walk meets a folder it is not allowed to read, it prints the access-denied notice and carries on, but the notice does not say which folder was skipped. In a large tree the user cannot tell what was left out, or where to fix permissions. The walk should report each refused folder together with its path, so a display can show it. It should still skip the folder and continue, and still announce it once for its files and once for its subfolders.

Today `zv::CollectFiles` reports a refused folder only through `writeStdout`, passing `zv::texts::kAccessDeniedContinue`. The HostileTree test `UnreadableFolderDeepInTheTree` can check only that two such texts arrive. Because a bare string carries no location, a caller has no reliable way to learn which directory was refused. The folder could be appended to the text, but the text is a fixed constant that displays compare against, and splicing a path into it would break that comparison. I would rather keep the notice text unchanged and pass the folder beside it through a separate callback, `folderNotice(text, folder)`, on `zv::WalkCallbacks`. A caller then decides how to show the path, and the message template stays intact.

Inside the walk, the two places that raise the access-denied notice, for files and for subfolders, probably have the refused directory's full path at hand. They should send it through `folderNotice` instead of `writeStdout`. Every other caller that builds `WalkCallbacks` still needs a look. Either each one sets the new callback, or the walk falls back to `writeStdout` when it is unset, so that existing displays keep printing something. The walk itself should not change: it still skips the folder's contents, continues with its siblings, and emits the notice twice.

In the test, the `Runs` helper should record both the text and the folder for each notice. It pushes the text into `stdoutTexts` so the existing count stays meaningful, and the folder into a parallel `noticeFolders`. The expected output should then pin down exactly two notices, each equal to `kAccessDeniedContinue` and each naming `/sub/deep/locked` relative to the source root. That checks that the path given is the refused folder itself, not its parent or a file inside it. The two vectors are read by the same index, so this only holds if nothing else in this tree writes to stdout. The count of two does not guard against that, because the loop reads `noticeFolders` at every index of `stdoutTexts` before the output is compared.